The degree/radian conversion factors currently live as static members of Entity and Light. Code that has nothing to do with entities, such as the camera, the spotlight cone test and the game-flow tests, has to reach into Entity or Light just to convert an angle. The camera even re-aliases them locally. The factors should be reachable from one shared, neutral place that any rendering, world or test code can use without depending on an unrelated class. Every existing conversion must give exactly the same numbers as before.

Today the camera's anonymous namespace copies Entity::degreesToRadians and Entity::radiansToDegrees into local constexpr aliases. It uses them when clamping pitch into a vertical and horizontal offset, when computing the orbit angle theta from the player's yaw, when turning theta back into a yaw in degrees, and in updateVectors. Elsewhere, SpotLight's cosineOf reaches for Light::degreesToRadians, isInCone and the cone test use Entity::degreesToRadians, and Entity, Player and the lights use the inherited names unqualified. So the same two numbers are probably defined in two class hierarchies and pulled across module boundaries.

I will put the two factors in a small world/Angles.hpp header as namespace-level constants, kDegreesToRadians and kRadiansToDegrees. Each user includes it directly. In the camera this means dropping the local aliases and using the shared names in update, follow and updateVectors, while keeping the local pi because it is still its own constant there. I am not replacing the factors with glm::radians calls. The code multiplies vectors and scalars by a factor throughout, so a constant keeps every expression in the same shape and the values identical.

The class members probably get removed once nothing references them. I still need to check every remaining use of Entity:: and Light:: conversions across the project, including the truncated SpotLight rotate, so nothing breaks to compile. Behaviour should not move at all. The existing cone test, with its 21.9 versus 22.1 degree boundary at several distances, already pins the conversion down. A camera check that the yaw computed after follow still matches the player's heading would guard the round trip through radians.